Today, when a document is loaded from bytes, it does not keep everything needed to write the file back as it was. The character set of a document parsed through the HTML and XML byte entry points, whether it began with a byte-order mark, its XML declaration, and the DOCTYPE's internal subset are all lost or unreliable. Cloning a document or its doctype drops some of this as well. We want every load path to carry the detected encoding, the byte-order mark, the written XML declaration, and the internal subset, and cloning to preserve them, so that a save can reproduce the file faithfully.

Right now `DOMDocument::parseHTML(bytes, encoding, url)` calls `parseHTMLDocument(bytes, encoding)` and sets only the URL. `parseXML` does the same with `parseXMLDocument`. The character set gets set either inside the parser (for XML, from libxml2's `source->encoding`) or afterwards by `WebFrame::commit`, which decodes with `decodeHTMLBytesToUTF8` and patches `setCharacterSet` by hand on each branch. Nothing records a byte-order mark. The XML declaration and the internal subset are not kept anywhere. `DOMDocumentType::cloneSelf` and `DOMDocument::cloneSelf` copy only the fields that exist today. So every caller has to rebuild this metadata, and most callers skip it.

The fix is to decode first and then parse. The parsers change to take UTF-8 (`parseHTMLDocument(utf8)`, `parseXMLDocument(utf8, outError)`), and decoding moves into `decodeDocumentText`, which gives back the UTF-8 text, the encoding name, and a BOM flag. I'm adding one entry point, `parseDecoded(text, syntax, url, outError)`, that picks the parser by syntax and returns null when parsing yields no document. It then sets the URL, `setCharacterSet(text.encoding)`, and `setHasByteOrderMark(text.byteOrderMark)`. Both byte overloads become thin wrappers: HTML passes its `encoding` through `toUTF16`, and XML lets the decoder detect. `WebFrame::commit` already has a decoded result and can call `parseDecoded` directly, so it doesn't decode twice. That is better than keeping per-caller fix-ups, which is how the metadata got lost in the first place.

The parser side keeps the declaration as written through the prolog scan. It tells libxml2 to ignore the declared encoding, since the text is already UTF-8. It probably fills the internal subset from the DTD; I still need to check that part. Here I add the new fields to the clones: `m_internalSubset` on the doctype copy, and `m_xmlDeclaration` and `m_hasByteOrderMark` on the document copy. Edge cases: HTML documents never have a declaration or subset, so both stay empty. A null XML result has to short-circuit before any setter runs.

Tests should check that a UTF-8-with-BOM XML file reports the BOM and the right encoding, that a Latin-1 HTML byte input reports its encoding through `parseHTML`, that the declaration text and the internal subset survive parsing and `cloneNode`, and that malformed XML still returns null with the error set.